Popup menus can only be shown in a blocking way today: the presenter must return the user's choice before control comes back. Platforms that draw their own menus, or that show menus asynchronously, need the choice to arrive later. Menus also need to be closable when the window services are swapped. The offscreen test platform has to keep working under the new contract.

Right now OffscreenPlatform implements the menu presenter's ChooseItem. It pops the next queued index, or returns -1 when nothing is queued, and IGraphics::CreatePopupMenu applies that result synchronously. The presenter interface is moving to ShowMenu with a MenuDone callback, plus a CloseMenu that suppresses the report. So the offscreen double has to override both, or it stops compiling. I keep its behaviour immediate: it still counts the menu, records the title, takes the queued choice or -1, and calls done before ShowMenu returns. Existing tests then still see OnPopupMenuSelection happen before CreatePopupMenu returns. CloseMenu can be empty because an immediate presenter never has a menu left open.

I guard against a null done. The header comment needs updating so it says the choice is delivered before ShowMenu returns. Tests should check that a queued pick reaches the control synchronously, that an empty queue dismisses with a null menu, and that a separator or disabled pick yields null. They should also check that SetPlatformServices with a menu still pending, probably driven by a deferring presenter, produces no report.